The module that manages the active facts can create, insert, kill and iterate rules and equations, but it has no way to take a record out of the rule or equation tree again. It also cannot give a fact's memory back, clear all active facts of a run, or build a fact from sides that are already finished and normalised, as the receiving end of the distributed mode needs. Those facilities are wanted, along with tests that fix how such facts are numbered and flagged, how their mirrors look, and what removal and freeing leave behind.

Today the module creates facts through the normal path, which classifies them and needs the generation counter and the goal tests. Killing a fact only stamps `todesTag` with `HK_AbsTime` on it and its mirror. Nothing takes a record out of `RE_Regelbaum` or `RE_Gleichungsbaum`, hands its terms and `TermpaarT` back to the free lists, or empties the active set between runs. A distributed receiver gets sides that are already normalised, together with a few properties. It must not run classification again, so it needs a constructor that just trusts what it is given.

For that constructor I'll pack the properties into one `unsigned` bitmask, which is what a message would carry. Bit 0 is rule, bit 1 is the instance term, bit 2 is symmetric, bits 3–6 are redundant, ground joinable, AC ground reducible and strongly consistent, and bit 7 is the mirror's instance term. I don't go through the existing creation path because it classifies and normalises again. Rules get the positive `Stat.RegelnErzeugt` as their number, and equations get the negated `Stat.GleichungenErzeugt`. An equation also gets a mirror: the sides are copied in swapped order, normalised with `BO_TermpaarNormierenAlsKP`, the lengths are exchanged, and `IstPrimaer` is set to 0. The two records link through `Gegenrichtung`. The fact is not inserted yet; the caller does that with `RE_FaktumEinfuegen`.

Removal has one subtle case. A primary equation record leaves the tree and its parent entry is killed with `KPV_KillParent`. A mirror leaves the tree only when it isn't symmetric, and its parent entry is not killed. A symmetric mirror is probably never in the tree on its own. Rule removal also decrements `Stat.RegelnImBaum`. Freeing has to release both sides, any instance or witness terms, and the record, for the fact and for its mirror. Clearing the active set drains both trees leaf by leaf. It then frees every fact from `Activa.firstIndex` up to `Activa.count` and resets `count`. The header gets the declarations, and the implementation needs `<initializer_list>` for the loop over the two trees.

The first test pins these things down. It inserts a rule with flags 1|8 and generation 4, and checks number 1, redundant set and generation 4. It inserts an equation with flags 2|128|32, with `PR_PraezedenzTotal` set to 1 around the creation, which probably makes the ordering behave as needed there. For that equation it checks number -1, the AC flag on both records, that it is not symmetric, that the mirror's sides are swapped, and that the instance term sits on the primary record only, even though bit 7 is set. It also checks lookup by birthday and the iteration order. After removal both tree roots must be null and `lebendig` must be 0. The free-list length must grow by exactly the cells of both records' sides plus the instance term. `Frischzellenkur` is set to 0, probably so that freed cells go straight to the free list and can be counted.

The second test inserts three rules and one equation, clears everything, and expects empty trees and `Activa.count` back at `firstIndex`. Both tests bump `HK_AbsTime` so each fact gets its own birthday.